The login-dialog tests and the main-window tests each carry their own private copy of a helper that waits for the next modal message box, remembers its text and clicks a given button. The copies can drift apart. They also cannot show that no box appeared, because they keep only the text of the one box they answered. I want one shared helper used by both suites. It should record the text of every box it answers, so a test can check the exact prompts or check that none came up. The main-window suite also needs a test that exiting while no tunnel is up quits at once, without asking.

Today each test file defines a `MessageBoxAnswer` in an anonymous namespace. It starts a 20 ms timer and checks `QApplication::activeModalWidget()` on each tick. When the active modal widget is a `QMessageBox`, it stores `box->text()` in a single `text` string, stops the timer and clicks the requested standard button. Both files hold essentially the same code. After the first box is answered the helper does nothing more. So a second box would go unanswered, and an empty `text` cannot tell "no box yet" apart from "a box with empty text".

The main-window test I need must prove that `on_exitImgBtn_clicked` does not prompt when there is no tunnel, and that it ends the event loop. For that I want a helper that answers every box it sees and keeps all their texts in a list, `texts`. Then "no prompt" is simply `texts` equal to an empty `QStringList`, and I can still answer with `QMessageBox::No` in case a prompt does appear. Copying yet another variant into the new test would make the duplication worse, so I am moving the helper into a shared header, `ModalBoxAnswer.h`, that both suites include.

In the login-dialog tests the change is mechanical. The reconnect and update-offer checks switch to `ModalBoxAnswer` and read `texts.value(0)`. Using `value(0)` instead of indexing means that when no box was answered, the `startsWith`/`endsWith` check simply fails instead of crashing. The object that answers the updater prompt while the dialog is recreated keeps its current role.

The new test runs the exit slot through a zero-delay single shot inside a local `QEventLoop`. It has a 5000 ms single shot that exits that loop with 1, and it expects `exec()` to return 0. That means the form itself ended the loop well before the timeout, and no box was answered. Once the form has ended the event loop, no nested loop in this process runs again. So the test has to stay last in the suite, and its comment says so. I also want to look at how the shared helper behaves when a box lacks the requested button. The old copies dereferenced `box->button(...)` without a check.